Several test sources have drifted from the project's formatting style. Project includes are out of alphabetical order: in this file a core header sits above the app headers. Some lines run past the column width the rest of the code keeps to, such as a range-for header and a couple of long SQL insert statements. This makes the files noisy to review, and the next formatting pass will produce unrelated churn in anyone's change. The goal is to bring these tests into line with the house style without changing what any test does or what SQL it runs.

This test file puts "core/DebugMode.h" first among its project includes, above the "app/ui/..." and "bookings/..." headers. Everywhere else the includes are sorted by path. In tabLeavesTheLists, the range-for over the two keyboard-modifier sets runs onto one long line. In seedNominations, the Race insert and the Bookings insert are single statements wider than their neighbours. Other test files show the same kinds of drift: unsorted includes, over-wide QueryResult/OpenQuery and Db().exec calls, string continuations indented to odd columns, and a "}" followed by "else" on its own line. So this looks like formatting that was never applied rather than anything specific to this test. I am probably best off fixing it the way the formatter would, so a later automatic run leaves these files alone.

For the includes, I move "core/DebugMode.h" down so it sits alphabetically after "bookings/ui/ListModel.h" and before "db/Database.h". The alternative is to leave core headers grouped at the top. But that would be a hand-made rule the rest of the includes don't follow. It would also fight the sorting the other files are getting, such as "roster/ManagedJockeys.h" moving below "db/Database.h". Moving a header can only matter if some header isn't self-contained, so the build is the check there.

For the long lines, I break the range-for after the colon and put the braced list on the next line. I wrap the Race insert so its literal starts on a new line inside db.exec. I split the Bookings column list before "Confirmed) VALUES". The important edge case is that the SQL text must come out identical. Adjacent string literals concatenate, so "...BookingSelection, " followed by "Confirmed) VALUES " yields the same statement as before. The new piece can carry the u prefix or not, since mixing a u-prefixed literal with unprefixed ones is allowed and the result stays UTF-16. The trailing _s still applies to the whole concatenation. The seeded rows, the parameter binding for the horse names and the loop over the modifiers are all untouched.

No new test is needed, because nothing about behaviour changes. What pins this down is that the test target still builds with the reordered includes, and that tabLeavesTheLists and the other seeded tests still pass with the same data. A formatting check over these files should then report nothing left to change.